Merging adjacent text children of an element is far too slow when an element holds a long run of consecutive text nodes. Each merge step re-copies all the text merged so far, so the cost grows with the square of the run. Normalizing large documents built from many small text pieces becomes impractically slow. It should scale with the amount of text while giving the same merged result.

`TdomElement::MergeTextChildren` walks the children from last to first. At each text node whose next sibling is also text, it calls `SetData(current + next)` and then removes and frees the next node. Along a run of n text nodes, the string at the tail keeps growing, and every step copies all of it again. So a run costs O(n²) in its length. Removing children in a loop probably also cost extra while the children sat in a vector. Now that they are a linked list with a kept count, `removeChild` is probably cheap, which leaves the string building as the real bottleneck.

I'll walk forward instead. When I reach a writable text node followed by text, I first sum the `GetLength` of the whole run, so I can reserve a `std::u16string` once. Then I append each follower's data, remove and free it, and call `SetData` on the first node a single time. After that I continue from the first node past the run. Non-text nodes still split runs. A read-only element still returns early. A read-only current node is still never written into. Only the current node's read-only flag is checked, not the followers'. I expect read-only text appears only under entity references, but that assumption needs a look.

Tests should cover:
- a long run of text nodes collapsing into one node that holds the data in document order;
- runs separated by elements staying separate;
- a single text node left untouched;
- a large run finishing quickly.